Several database test suites each build their own test documents by hand: a document, optionally a customer it points to, and a few expense lines. The copies have drifted apart, and some set no line names or no document number. I want a single shared way for tests to store such a document, so that the fixtures stay consistent and the individual tests get shorter.

Today tst_OperationOutcomes has a private createDocumentWithLines helper that uses QCOMPARE and QVERIFY. Its importDocument branch also builds a customer, a document and three lines inline. tst_FaultInjection does the same kind of building twice: once for its fixed documents and import template, and once inside run() under its own transaction. I will put one method on the DatabaseTestCase fixture. It takes a tag, which serves as the document number and as the customer and line names. It also takes a line count, an optional customer flag and an optional key, where 0 means the database picks the key, which maps to the createDocument flag key != 0.

The method must not use QVERIFY. It is called inside run() and from lambdas, where a test macro's early return would be wrong, so it reports failure by returning 0. If document creation fails, no lines are written. If any expense write fails, it returns 0. The callers then check that the result is > 0, or that the export made from it is not empty. In the fault-injection case this folds the old "made" flag into the key, and the rollback still happens whenever the key is 0 or commit fails. A test only needs to show that the refactored suites still pass, and that a forced key comes back unchanged.